The account inquiry (statements and aging by party) cannot be run against the payables ledger today. Suppliers' statements and aged balances should be available the same way other ledgers offer them, using the payables tables, supplier index, statement work table and payables aging settings.

This header already exposes PayablesProfile and PayablesPaymentProfile, which describe the payables ledger to the generic entry and payment code. The inquiry code works from a TInquiryProfile, but payables has none, so it has nothing to bind to for suppliers. I will add PayablesInquiryProfile beside the others and include ledger/inquiry.h. Following the existing pattern, it returns a reference to a function-local static that is built once. It names cap and caph as transactions and history, BySupplier as the party index, Captmp as the work prefix, and Ctrl_ap_days and Ctrl_ap_dname for aging. The inquiry code stays generic, and payables details stay in the profile rather than in inquiry branches.

The header comment should list the tables, the numbered work table and the aging field ranges. One edge case is the work field "captmp_ref". It is lowercase while its neighbours are capitalised. Whether that matches the real column, or whether field matching ignores case, still needs a look. A test should check every name in the profile and that both calls return the same object.